Floating windows 1, 2 and 3 do not show what scripts draw for them, and they do not take on the shapes that are set for them. Forms 2 and 3 are empty placeholders. Scripts that use these picture windows need them to display their pictures and shapes after a run, as the engine intends.

StageHooks already implements the RunHooks callbacks, including reloadTextSettings and refreshAfterRun, which update the stage after engine work. Nothing tells the floating windows to pick up what was drawn for them. The windows themselves are being reworked: a FloatingWindow base with Pan, the picture Imp and the RealTime timer, bound through StageViews to a FloatingWindowStage. TForm15 and TForm16 now take the Runtime, and TForm14 becomes floating window 1 on top of that base. So the windows can present their stage, but the hook layer still needs an entry point that asks them to.

I am adding an override of redrawAuxiliaryWindows to StageHooks and declaring it in its header. I keep the body to a single call to refreshFloatingWindows(rt_) in the presentation floating module, so all three windows are handled in one place and not one by one in the hooks. This also matches how the other hooks delegate, for example html::rebuildPage. The base RunHooks declaration and the call sites of the hook still need a look. A test should show that, after drawing into a floating window and invoking the hook, that window's picture and shape match its stage state.